The thumbnail cache behind the category rows keeps every thumbnail it is ever given, for as long as the page lives. A user who files thousands of pictures into categories ends up holding a 270 px pixmap in memory for each one, even though only a few hundred rows are ever on screen at once. Memory use should stay bounded whatever the categories hold. Rows that scroll back into view should get their thumbnails made again. Every record and its path must stay known, and pointers already handed out must stay valid.

Today CSelectImageData owns its CSelectImage records in m_images and m_byPath and never removes one. AddImage refuses a path it already knows, and FindImage returns the record's pixmap pointer or null. The header promises that those pointers stay valid, and tiles and category rows paint through them. Nothing ever shrinks, so memory grows with the number of pictures placed in categories. That is the cause.

Deleting records is not an option: the pointer promise, Count, FindImagePaths and the session code all rely on records living for the life of the cache. So I keep every record and drop only its thumbnail, replacing it with a null QPixmap. The pointer stays valid and simply reads as null. Eviction should be least recently used. I can track it with a std::list of records that hold thumbnails plus a hash from record to list iterator, so moving a record to the back is cheap. FindImage is const but counts as a use, so both members have to be mutable. Bytes are estimated from width, height and depth. A budget of 0 keeps everything, which preserves today's behaviour by default.

Several edge cases need care. The record just added must never be evicted, even when it alone is bigger than the whole budget. Lowering the budget should trim at once. AddImage on a known record whose thumbnail was dropped must take the new one, while a known record with a live thumbnail still keeps its first. Callers that used FindImage to test whether a record exists now need a separate Contains check. The page's CurrentSession and ReOpenLastData probably rely on that and need a look. The edit page must set a budget big enough for every row it shows at once. onPicturesAdded should copy in the thumbnails the grid already holds instead of relying on FindImage alone.

A test should fill a small budget and touch an early record through FindImage. It should then check that a different, least recently used record is the one dropped. It should also check that Count, Contains, FindImagePaths and list order are unchanged, and that the byte total is exact. Re-adding a dropped path should evict the next oldest. An oversized newest thumbnail should be kept, an old pointer should read as null, and lifting the budget should stop all eviction.